The interruption tests for the command-line converter are flaky in what they accept, not in whether they pass. They send SIGINT after a fixed delay. On a fast machine the whole run can finish before the signal lands, so the tests also accept a normal exit with status 0. That means the interrupted path may never be exercised at all. The tests should always hit a run that is still in progress. They should require the interrupt exit status, 128 + SIGINT, and the "Interrupted." message on stderr. The cleanup guarantees should still hold: no temporary files left behind, and the user's workbook left untouched.

Right now both CliTest cases start the converter, wait a set number of milliseconds, and then send SIGINT. In InterruptedRunLeavesOnlyWholeWorkbooksAndNoTemporaryFiles, the run is 40 CSV files of 20000 rows each, with delays of 30 and 150 ms. Because the run might already be over, the check allows status 0 or 128 + SIGINT. SplitsNeverReplaceOrDeleteTheUsersWorkbook does the same for its "interrupted while cutting" case, with a 400 ms delay. Any case with a nonzero interruptAfterMs goes through a branch that also accepts 0. So a green result does not prove the signal handling ran. It only proves that whatever happened left no temporary files and left the user's workbook untouched.

The root problem is timing: the amount of input is finite, and the timing depends on the machine. Making the files bigger or the delay shorter only moves the race somewhere else. I would rather make the run unable to finish on its own. The plan is to append one input that never reaches end of file. I will use an EndlessInput helper next to Input, probably a FIFO or a generator that keeps producing rows. The existing inputs stay in front of it, so the interrupt can still land while real workbooks are being written or split. In the split case, the endless input comes after `big`, so cutting still starts first.

With that in place, both tests can assert exactly 128 + SIGINT. The split test can drop its branch and always compare done.status to c.status. The first test should also check that stderr contains "Interrupted.", so we know the program reported the interruption and was not killed some other way. The assertions on the temp folder, the dot-file names in the output folder, and the untouched report.xlsx stay the same.

There are edge cases to watch. The endless source must not block Start or the test itself. If it is a FIFO, the writer side has to be kept fed, or open without deadlocking, and torn down after Wait. Reading from it also has to stay interruptible, so SIGINT can stop a read that is stuck. I still need to check that the converter's signal handling exits with 128 + SIGINT and prints "Interrupted." even while it is blocked on that input.